The save tests only check that a named temporary file is missing after a save, so a stray file under another name, or an existing file whose content or mode changed, goes unnoticed. A save should touch exactly the files it means to, and a failed save should change nothing at all. The tests also need to cover a slot file the player can write but not read, a save that cannot open any file, and a save that waits forever, which today would hang the whole suite.

Right now the test support header offers DropPrivileges, LimitFileSize, GiveToUnprivilegedUser and FileModeOf. The tests follow a save with FileExists checks on "data.dat.tmp" or "stage/03.stg.tmp". Those checks pass when a leftover has a different name, and they say nothing about other files changing. I want a snapshot of the game folder and everything below it, taken without following links. Each entry records its mode, a regular file's bytes, a link's target, and a device's number. Only regular files get opened, so a FIFO left in the folder cannot block the snapshot. Comparing two snapshots gives a sorted list of changed paths, and a test can assert that list equals exactly {"data.dat"}, {"stage/12.stg"}, or nothing. I key the snapshot with a std::map, so the header needs <map>.

Two more helpers go in the header. LimitOpenFiles makes a save fail before it can open anything. GiveUpAfter arms an alarm with the default action, so a child process whose body blocks is killed instead of hanging. In the failed-save case, the "before" snapshot must be taken before the stage folder is made read-only, or the mode change itself would show up as a difference. The new unreadable-but-writable slot case should leave the folder unchanged.